Truncated 32-bit bitmaps that use plain bit fields (compression 3) need the same clear refusal messages as those with alpha bit fields (compression 6). A file cut inside its third (blue) mask should be reported as "truncated inside its colour masks". A file that ends exactly after the blue mask should get the row-truncation message, because compression 3 carries only three masks. Today only the alpha case is pinned by tests, so a reader that miscounts the masks for compression 3 could slip through.

The hostile-header table builds its alpha bit-field cases with the `AlphaFields` helper. It sets 32 bits per pixel at offset 28 and compression 6 at offset 30, then writes four masks at 54, 58, 62 and 66. The two alpha cases cut at 69, inside the alpha mask, and at 70, after it. The only compression-3 case is "masks with gaps", which tests mask validity, not how many mask bytes the reader needs. So nothing checks that compression 3 is treated as three masks ending at 66 rather than four ending at 70. If the reader wants four masks here, a file that ends right after a valid blue mask gets the masks message instead of the rows message.

I'd rather generalise the helper than add a second, near-duplicate one. It becomes `BitFields` and takes the compression value. It still writes the alpha mask at 66 in both modes. For compression 3 that word should be ignored, and the resize removes it anyway. The comment needs rewording to cover both modes.

The boundaries are exact. At 65 bytes the blue mask at 62 lacks its last byte, so I expect "truncated inside its colour masks". At 66 bytes the three masks are complete, so the next complaint should be the 64 rows: "is truncated: its 64 rows". The alpha cases stay at 69 and 70. If the compression-3 cases fail, the reader's mask count for compression 3 probably needs fixing too. I'll check the parsing code for that.